When a window asks the user to pick from a list, the choice dialog (TForm2) should open over the middle of that window, wherever the window is. The focus should start on OK, and no line should be preselected. Otherwise the dialog can appear away from the window that raised it.

The tests for the choice dialog already open it through choose() with an owner widget. They check list width and that each call starts with a fresh list. Nothing yet pins where the dialog appears relative to its owner. The dialog should centre on the window that asks for it, and the centring has to follow that window rather than the screen. So I place the owner away from a default position, at 10,20 with size 700 by 500, show it and wait until it is exposed.

Inside the callback I record the dialog's geometry and press Escape to close it. Then I compare the dialog's centre with the owner's centre and allow a Manhattan distance of up to 4 pixels, which covers frame rounding. The failure message prints the offset. The same test also checks the starting state through the outcome: focus is on BitBtn1 and selectedAtStart is 0. I can't tell from the test alone whether 0 or -1 means "no line"; probably 0 is how Outcome reports it, and that needs a look. The dialog code itself may need to position itself on its parent when it shows, and I still need to check that.